The simulated board converts volts to converter bytes by cutting down to the code below, rather than rounding to the nearest code. Every recorded signal therefore sits up to a step low. The recording tests hide this because they accept a whole converter step of error on the amplitude and on the analyzer's shown maximum and minimum, and they never look at the signal's middle level. The conversion should round to the nearest code, so a record reads back centred on the true signal. The tests should hold amplitude to half a step and check that the middle level matches the signal's offset.

`MeasureRecord` finds a record's highest and lowest values. It reports half their difference as the amplitude and uses their mean only as the level for counting rising crossings. `RecordAndView` then checks the amplitude against the source within `m_dFullScale / 128.0`, which is one whole converter step (256 steps over twice the full scale). It checks the analyzer's shown max and min with the same step plus 0.05. That slack is what a truncating converter needs. The old generator expectation that -0.01 V becomes byte 127 shows conversion goes down to the code below, so every sample reads low by anything up to a step. The host reads code c as (c − 128)/128 × scale. Truncation therefore shifts the recorded signal down by about half a step on average. Nothing in this test looks at that shift, because the middle level is computed and then thrown away.

The fix belongs in the simulator: the converter should round to the nearest code. Widening or keeping the tolerances would only go on hiding the bias. The generator's own tests get cases on both sides of zero, where ±0.03 V stays at 128, ±0.04 V moves a code, and exactly half a code (0.03125 V) goes up. They also get a sweep showing every value reads back within half a code, above as below. A ±5 V sine should read its mean as 0 and its peaks as exactly ±5 V. The top end still clips at 255 for 7.99, 8.0 and 100 V, and −7.96 V now gives 1. The engine-groups test builds its own raw bytes with `std::floor`, so it moves to `std::round`, and its spark-line check tightens from one step to half a step.

In this file I keep the mean of the extremes in `RecordedSignal` as a new `middle` field, set from the value `MeasureRecord` already computes, and I check it against the source's `offset`. With rounding, the high and low peaks round alike up and down, so their mean should land close to the offset. I give it `m_dFullScale / 1024.0`, an eighth of a step. A leftover truncation would show up there as a shift of around half a step, far outside the tolerance. The amplitude tolerance drops to `m_dFullScale / 256.0`, which is half a step: each extreme is within half a step, so half their difference is too. The analyzer check drops to the same half step, keeping its 0.05 for the display.

The comment over the per-record loop should say why these bounds hold: the converter rounds to the nearest step, and the peaks round symmetrically. The comment on `RecordedSignal` should describe the new middle level. The frequency check at 0.1 % and the requirement of at least 20 periods stay as they are.

The tests should pin three things. Amplitude must be within half a step for both the direct and the ring path, where gap markers separate the stretches. The middle must sit on the offset tightly enough that a half-step bias fails. The analyzer's shown extremes must fit the same half step. If the rounding in the generator regresses to truncation, the middle check is the one that catches it first.